Chi2::poisson gives inaccurate CDF values when the mean is large enough that e^-mu falls into the subnormal range, around 708 to 745. It should match an extended-precision reference to about 1e-12 relative, as it already does for smaller means.

The existing tests check Chi2::poisson(1, mu)(-1.0, k) against a long double running sum for small means. The new comment says the trouble is this: once mu passes roughly 708, e^-mu is subnormal in double and keeps only a few significant bits. The CDF probably starts from e^-mu and multiplies by mu/i at each term, so that early rounding spreads to every term and badly throws off the sum. My guess is that the poisson evaluation needs a path for these means that avoids a subnormal starting term. That could mean scaling the seed term, or working in log space, or using long double there. I still need to check the implementation to see which one fits.

The test should use the same long double recurrence as the reference for mu values of 708.5, 720.0 and 745.0. It evaluates at an upper bound of mu + 40 and requires relative agreement to 1e-12. I pick 745 because it sits close to the edge where e^-mu underflows to zero in double.